The sources follow a 4-space, brace-on-its-own-line style that does not match the compact style we want everywhere: 2-space indentation, opening braces on the same line, and lines wrapped at 80 columns. Because files are formatted differently, diffs pick up whitespace noise and a formatter can't be run over the tree without touching everything. I want the exploration parameters header brought into that style, along with the other sources. Nothing else should move: no default values, no comment wording, no behaviour.

The header declares the `search_kind` enumeration and the `explore_parameters` struct. The struct has seven members: `work_limit` (default 200000), `path_bound` (1000), `force_reference`, `show_choice`, the optional `forced_search`, `node_limit` (1000000) and `compose_once_fraction` (20). Each has a long explanatory comment above it. Everything inside the struct is indented four spaces, which is the older style. The other sources in this sweep are moving to two-space indentation, attached braces and an 80-column wrap: the search chooser, the command options struct and the path writer. This header should match them.

The need is consistency, not correctness. No member's meaning or default is wrong. The only difference is leading whitespace, and I want this file to read like its neighbours. I also want a later run of the formatter to leave it untouched, so future edits to these parameters do not come with re-indentation noise.

I deliberately make this a pure re-indentation, and I do not take the chance to tidy the comments. Those comments carry figures worth keeping exactly as they are: the measurements behind the 200,000-step default, the s820 overrun caveat, the s1196 timing that justifies a twentieth rather than a tenth, and the million-node note. Rewording them in a formatting pass would hide real content changes inside whitespace changes. I also avoid reordering members or touching defaults. Aggregate and designated initialisation elsewhere may depend on the member order, and behaviour certainly depends on the defaults.

Edge cases are few but worth checking. Dedenting by two columns only shortens lines, so every comment line that fit before still fits within 80 columns, and no comment needs rewrapping. That differs from the options struct, where trailing comments push lines past the limit and force the declarations to split. The enum line is already at column zero and stays as it is. The comment text must stay byte-identical apart from the leading spaces, including the phrase that names the `ORVANE_REFERENCE_SEARCH=1` environment variable, because that is how users learn the switch exists.

Other files change in the same sweep. The chooser's `choose_search`, `search_name` and the environment check get attached braces and rewrapped return statements. The command options struct gets its members split where trailing comments overflow. The path writer gets its class body re-indented. A formatter configuration probably drives all of this, and whether one is checked in still needs a look. If it is not, it should be added so the style is enforced rather than remembered. I should also make sure no file in the tree is left in the old style, or the inconsistency just moves elsewhere.

For verification, the useful check is that nothing but whitespace differs. A whitespace-ignoring comparison of this header should come out empty. The project should build cleanly, and the existing exploration tests should give identical result files, path counts and chosen searches. Running the formatter a second time over the tree should change nothing, which pins down that the new layout is the formatter's fixed point and will not churn again.